Every write to a profile file leaves a lock file beside it for good, cluttering users' folders. A failed write reports only "no", so callers and the command line cannot say why. Writes should leave nothing beside the file, and failures should carry a reason.

Today the crash test ends by counting the regular files in the folder after a final WriteIni. It expects two: the profile file and its lock. That lock file is the visible leftover I want gone. Writers must still serialise with one another, though. The concurrency test, where many processes increment a counter through UpdateIniValue, must still lose no update. Serialisation will probably have to rest on the profile file itself rather than on a companion file. A write that goes through a temporary file must not leave that file behind either. So the test's expectation becomes exactly one file: no lock and no temporary.

The write functions are also moving from a plain bool to a result object that carries an error message. Its bool conversion is explicit, so `ok &= UpdateIniValue(...)` in the concurrency test no longer compiles and needs a static_cast<bool>. The test harness, the command line's WriteFailed and CIniFile (which now reports failures as a diagnostic) all move to the result type as well. The crash test should keep proving that a killed writer leaves either the old file or the new one, and now also nothing else.